The favorites picker tests count team-list requests by reading the backend's request log right after the row's load settles. A request that is still queued at that moment, or a second one that shows up a little later, goes uncounted. The tests should count only what the client itself asks for during the test. They should also hold that the team list is fetched exactly once, both at once and shortly afterwards.

Today teamListRequests() returns the size of backend().requestsFor(kNflTeams), and the tests in LoadsTheTeamListOnceOnTheFirstExpansion and AListWithoutTeamsCountsAsLoaded compare that to 1 right after expandAndSettle. That is a single snapshot of a shared server-side log. It can miss a duplicate fetch that the model schedules but has not yet sent, and it depends on the log starting out clean. Other tests in the suite are moving to a client-side counter, ClientRequests, with made(path), plus a helper lookWhenDue that checks a condition once a timer started now fires. I'll use the same pair here for consistency.

I'll keep a const ClientRequests member in the fixture so it counts from construction, and teamListRequests() becomes a const call to client.made(kNflTeams). I'll add teamListAskedOnce(), which uses lookWhenDue with 100 ms to check that the count is exactly 1. The two EXPECT_EQ checks become EXPECT_TRUE(teamListAskedOnce()), and they stream the actual count so a failure still shows the number. The member has to be declared where the fixture's lifetime covers each test, and it sits in the protected section. ReopeningDuringALoadStartsNoSecondOne probably wants the same treatment, but that needs a look.